The CLI's list, info, raw, read and watch commands refuse to run while the program is running, because they talk to the keyboard directly. Users want these commands to keep working in that case, going through the running program instead of being refused.

Today deviceCommandOf holds a fixed list of commands that are always refused while the program runs: list, info, raw, hid, read and watch. Each of these would open the keyboard behind the program's back, so the guard returns the command name and the CLI turns it away. The other commands named in the comment are exempt because they are routed through the program. Now read and watch gain program paths. read calls the program's ReadActiveSettings for each connected keyboard. watch subscribes to each program keyboard's Event signal and prints the same event lines. Raw traffic probably goes through deviceTransact, which now holds the channel's commandLock so it takes turns with the device's own threads. list and info probably route the same way, but that still needs a check.

So only hid stays refused. I shorten the always list to just "hid" and add list, info, raw, read and watch to the comment's list of commands that go through the program. This is simpler than adding a per-command check, and the routing lives with each command. One edge case: if a command's program path is missing, it would now fall through to direct access. I need to confirm that each of the five uses program::route before opening the device. Tests should check that deviceCommandOf returns "hid" for hid and "" for each of the five. They should also check that read and watch run against the test's program, and that the program's claimed interfaces are respected.